Today the simulator cannot be fed the status blocks 11 to 15 byte for byte, so a trace captured from a real box cannot be replayed, and a block's current bytes cannot be read back from the command line. I want `telmar-sim block N` to print a block's bytes and `telmar-sim block N HEX…` to set them, with `scenario --file PATH` loading `block` lines from a trace file. A bad block number, too many bytes, or an unreadable file should be a one-line usage error with exit code 2.

The daemon's `control` handles commands such as the delay setting, but it has nothing for status blocks, so any input the simulator produces comes only from a named scenario. On the daemon side I add a `block` command. With one argument it parses the name through a helper that accepts only "11" to "15", asks the box for `blockBytes` at the current box time, and replies with the bytes as spaced upper-case hex. With an even number of arguments it reads pairs of a block number and hex bytes, checks every pair first, and calls `setBlock` only when all of them are valid. That way a poll never sees half of one input. An odd count above one is refused with a short explanation. The byte limit is `kMaxReply - 1`, and the message calls that 63. The read-back in the test is 63 bytes, because the set bytes are padded with zeros.

On the CLI side there is more to check. `block 13 8202 19` has to succeed and read back as "82 02 19", so the CLI probably joins the hex words that follow a block number into one word before it sends the pair. `block 16 00`, a block given 64 bytes, and `scenario --file` on a path that cannot be opened must all fail in the CLI with exit code 2, not as a daemon refusal, which exits with 3. So the CLI needs its own checks of the block number and the byte count. The file reader skips `#` comments and blank lines and sends the `block` lines.

The tests pin down each of these failures. They also load a file, check that blocks 14 and 11 read back zero-padded, and set block 13 from split hex. Last, they switch to the scenario 1080p60 and expect block 14 to no longer show the loaded bytes, so a named scenario replaces what was set by hand.